In the script comparison window, the label only reports the total count of differences, for example "3 diferenças". It does not change when the user moves through them with F8 or Shift+F8. The user cannot tell which difference the cursor is on. The label should read "Diferença X de N" while the cursor stands inside a difference, and fall back to the total otherwise.

Right now AtualizarComparacao sets lblDiferencas once, right after Comparar, from FComparacao->Diferencas(). It picks between "Os textos são idênticos.", "1 diferença" and "%1 diferenças". AtualizarNavegacao, which probably runs on posicaoMudou and after each step, only enables or disables the next and previous buttons. So the label never follows the cursor.

The comparison object now gives me DiferencaAtual(), a 1-based index that is 0 outside every difference. I'll move the label text into AtualizarNavegacao, so every cursor move and step refreshes it. AtualizarComparacao already calls AtualizarNavegacao, so the label is still set after a fresh comparison. The identical case must win first. A positive atual gives "Diferença %1 de %2". A count of one with the cursor outside it still says "1 diferença". The test should pin down that the label reads "Diferença 1 de 3" right after the comparison opens, since the window apparently lands on the first difference. It should also check that the label updates after pressing next.